The settings code can only read from one place, the single global settings path. When the probe is pointed at another file with --ini, it has to resolve that file into the same global the running settings use, which overwrites it. I want the probe to be able to inspect any ini file, check that it exists and read all five keys, while the loaded settings path stays as it is. The probe should also be able to list the five keys in their read order and show each value's text as the profile reader returns it.

Today every step here works through g_settingsPath. ResolveSettingsPathOf runs GetFullPathNameA straight into the global and empties it when the call returns 0 or a length of kSettingsPathSize or more. SettingsFileExists checks the global. ReadAllSettings calls ReadHexSetting, ReadOptionalHexSetting and ReadFloatSetting with key names, fallbacks and targets but no path, and those call GetPrivateProfileStringA against the global. So the probe's --ini has to overwrite the global to read its own file. The problem is that the path is implicit module state, not an argument.

One option is to save the global, swap in the probe's path and restore it afterwards. That is fragile and keeps the coupling. I would rather pass the path in. ResolveSettingsPathOf takes a reference to a char array of kSettingsPathSize, so the size still matches the GetFullPathNameA bound. ResolveSettingsPath passes g_settingsPath. SettingsFileExists, ReadAllSettings and the three readers each take a const char* path. The empty-on-failure rule now applies to whichever buffer the caller passes, so a failed probe resolution reads as a missing file and leaves the global alone. ReadAllSettings keeps its literal key names and fallbacks. Separately, I declare kSettingKeys in the same order as a SettingKey enum, so the probe can walk the keys without copying the strings. I also add a text reader and standalone hex and float conversions, so the probe can show raw values.

All callers need updating. The header declarations change, the reader file threads the path through, and the existing reader tests pass g_settingsPath. LoadSettings and the probe still need a look. LoadSettings probably passes g_settingsPath, and the probe needs its own buffer. Tests should check three things: resolving into a local buffer leaves g_settingsPath unchanged, a failed resolution empties only the given buffer, and ReadAllSettings reads from an explicit path that differs from the global.